A deleted-file scan lists each row's name, size and times, but not the folder the file lived in or how likely the file is to come back intact. Users want the original path and a recoverability verdict for every row. Recovery should also be able to rebuild the original folders under the output directory.

Today DeletedFileEntry carries what a single MFT record tells: caption, name, size and the local time texts. The original path and the recoverability verdict cannot be known while the walk is still going. A parent folder's record may come later in the walk, and a later record may claim the same clusters. So the sink's OnFound is too early for them. I add a small TRowDetails struct next to the entry, holding Path, Folders (outermost first, UTF-8), PathBroken and a TRecoverability. I give DeletedFileEntry a Details member. The engine hands the details over after the walk through a new TScanSink::OnDetails callback, keyed by row index.

Keeping Details inside the entry lets the recover command's collecting sink store it in place. The print sink can still render each row early and hold only the text. This header needs <vector> and the recoverability header. When the parent chain breaks, Path starts with "?" and PathBroken is set, so the keep-folders recovery puts such files under "_unknown_". A test should check that the details go to the right row index on a stopped walk as well.